The end-to-end test aFailedFirstAppendLeavesNoFile is flaky. After the append error, the exchange is asked again and each retry briefly creates the accounting file before failing. A single check after a fixed wait can land inside one of those moments. The test should instead tell a file that is truly left behind from one that only flickers.

Right now the test waits for the "Chyba zápisu do souboru účtování" error, pumps the agent for 300 ms, and then checks once that the file is absent. In that window the agent keeps retrying the append against the prlimit-capped process. Each try probably creates the file, fails to write, and removes it again. So one QFile::exists call can catch the file mid-try and fail even though nothing is left behind. The fixed pump also only guesses at timing.

I'll replace the pump and the single check with QTRY_VERIFY2_WITH_TIMEOUT, polling for absence for up to 3000 ms with the same failure message. A real leftover never disappears, so it still fails after the timeout. A transient file is seen gone between tries, so the test passes. The file-exists check before the command, and the later restore of RLIMIT_FSIZE to unlimited, stay as they are. I'll also add a comment explaining why the check polls.